Delivery to a loudness target is slow. Every corrective pass decodes and processes the whole input again, one pass after another. A PCM output that lands close to the target still needs a complete re-render just to nudge its level.

The renderer should read the source once and feed several candidate processings from it, in parallel where cores allow. For PCM outputs it should also fix a small remaining loudness error with a plain gain, and that gain must carry consistently into the reported loudness, the meter log and the plot.

Today renderPass streams the source from its start through a single fresh processor into pending files, and it writes the output directly. The delivery loop calls it again for each pass, so every extra attempt re-reads and re-decodes the input. The input meter feeds one LoudnessPlot through a shared mutex. Once a pass has written its meter log and plot, a small final correction cannot be applied without rendering everything again.

I'll replace renderPass with renderPasses, which takes a vector of PassTrims and returns one PassRun per trim set. The source is decoded once and pushed into every chain. Each chain runs on its own threads when the options pipeline. The input meter then feeds a list of plots instead of one plot behind a lock. An alternative is to keep the single-pass function and run it concurrently, but that repeats the decode and the input analysis for each run.

For PCM outputs, PassSetup gains spoolOutput. A spooled pass keeps its audio as float, and it keeps its meter rows and a plot that holds the input rows. completePass then writes the file with gainDb applied, or with 0 when nothing was spooled, and shifts the loudness readouts, the log and the plot by the same amount. Lossy outputs must still be measured after their encoder, so they stay unspooled, as does single-pass. The delivery code must change with this, choosing opening trims and a finishing aim, and its pass labels become ranges. Tests should confirm that meter log rows still match libebur128 on the written file after delivery's final gain, both with and without alignment.